The budget calculator still reaches into the global data-module singleton to read and write the data head's four switch columns and to check the write lock. We are retiring that singleton, so this code should get the head record and the lock state some other way. Reading, filling and setting the switches must behave exactly as before.

Today `BudgetCalc::switches`, `fillEmptySwitches` and `setSwitch` all go through `DM()`. They read the head record with `MHead()`, write with `writeMHead()`, and `BudgetCalc::locked()` is defined here as `DM().writeLocked()`. The same move is happening elsewhere. The year roll-over now holds an open data set. The opening-balance calc looks up departments through shared row helpers and reads its own department table. The reports take the data set and scope as parameters. So here I read the head with `core::dataHead()`, write with `core::writeDataHead()`, and swap the `core/TDM.h` include for `core/SharedRows.h`. I drop the out-of-line `locked()` definition. `fillEmptySwitches` and `setSwitch` still call `locked()`, so the header has to supply it some other way. Probably it becomes a member fed by whoever builds the calc, like `OpeningBalanceCalc`, and I still need to check its callers.

The logic itself stays put. `fillEmptySwitches` writes true only for `chk1`–`chk4` that are missing, null or empty, or for all four when the head record is empty. It writes nothing when none qualify. `setSwitch` rejects indexes outside 0–3 and any call while locked. Tests should pin down each of these: that reads map `chk1`–`chk4` onto the four switches, and that no write happens while locked.